Field widths on the integer and pointer conversions of the UTF-16 scanf are applied unevenly. The rule is that every unit of a field counts toward its width: a sign, a "0x" prefix and the letters of "(nil)". Today they do not all count. "%1i" on "0x1f" goes past its one unit. "%2p" ignores a leading "0x". A short width on "%p" still matches all of "(nil)". The result is that fields take more input than their width allows, and the values and the leftover input differ from what a C library gives. The integer side should follow the rule just as the string and float conversions do.

Right now scanIntegerField tracks the width by hand, and it does so in three separate ways. After a sign, it checks buffer.count() against directive.width before reading again. After a leading "0" it reads the next unit with no width test at all, which the comment admits. The "x" of a "0x" is counted through prefixUnits. The digit loop then stops when buffer.count() reaches width minus prefixUnits. For "%p", the "0x" is read with plain readUnit and never counted. readNil also runs without any reference to the width.

Together these let a field overrun its width. "%1x" on "0x1f" stores the "0", consumes the "x" and still pushes a digit before the loop's limit test breaks, so it takes three units where it should take one. "%1i" on "012" reads the "1" after the octal "0". "%2p" on "0x1f" reads "0x" for free and then two digits. "%3p" happily matches all five units of "(nil)". The cause is that the width is tied to what gets stored in the buffer, not to units read from the input, and the prefix paths bypass even that.

I mean to use the same field reader that the character, word and set scans and the float scan now use. It is built from the input and the width and counts the first unit as taken. Its next() probably returns endOfInput once the width is used up, and its giveBack() returns a unit and uncounts it. Each read in the integer path then goes through field.next(), so the sign, the "0", the "x" and the digits all count the same way. That removes hasWidth, prefixUnits and the limit arithmetic. The digit loop becomes a plain loop that ends at endOfInput or at a non-digit, which it gives back. I prefer this to patching another width check into each prefix branch. The other conversions already work through the shared reader.

Some edge cases need care. For "%p", a "0x" whose "x" uses up the width, or that sits at the end of the input, should read as 0, so a "0x" that ends the field yields "0". When the unit after the "0" is not "x" it has to go back through field.giveBack, not pushBackUnit, so the count stays right. For "(nil)", the first unit has already gone back by the time we reach it, so the test is whether the width holds all five units. I'd move the spelling and its length out of readNil to namespace scope so the same count serves both readNil and the fits check. readNil itself can keep reading from the input directly once the fit is known. Where there is no width, the reader presumably imposes no limit.

The other files move in step. The string scans and the float scan switch to the same reader: the float sign and the "inf"/"nan" letters now count. The stream consumed count becomes 64-bit, so storeConsumed no longer needs a signed cast. Nothing else in this file should depend on the removed locals.

The tests should pin down several cases:
- "%1x" and "%1i" on "0x1f" and "012" store 0 and leave the rest of the input.
- "%2x" on "0x1f" gives 0.
- "%2d" on "-12" gives -1.
- "%4p" on "0x1f" reads all four units.
- "%2p" on "0x1f" reads 0.
- "%4p" fails on "(nil)" and "%5p" succeeds on it.
- Unbounded fields behave as before.